The View menu can frame the 3-D view, but the top map view has no menu commands of its own for zooming. Users want to zoom the top view to fit the whole world, and to zoom it to the current selection (Ctrl+0 and Shift+F). They also want a checkable option that stretches the top view's axes to fill the panel, knowing the map is then not to scale. The check mark must stay in step with the editor's state. When the top view is resized, the front view should follow its new shape at once.

Today the View menu in `MainWindow::buildDocks` holds the 3-D view toggle, the frame commands, the Top/Front/Side entries and the Panels submenu. None of these reaches the top map view's zoom. The editor probably already has, or needs, `zoomToFit`, `zoomToSelection`, `setStretchToFill`/`stretchToFill` and `setTopViewSize`, and that still needs a look. The wiring only calls into it. Each action goes through `handle(...)` like the other entries, so errors are treated the same way.

I add a separator and then three entries in front of the existing separator and Panels submenu. A small lambda creates each action with its object name and shortcut, which avoids three copies of the same boilerplate. The stretch action is checkable. I keep a pointer to it in a new member, `m_stretch`, so `refreshTools` can set its check from `m_editor.stretchToFill()`. That way an undo, or a new document, cannot leave the menu showing the wrong state. The toggled value comes from the `triggered(bool)` argument. For the front view I connect `MapView::resized` on `m_top` to `setTopViewSize`. This needs `MapView.h` included here, and `m_top` must already exist when `buildDocks` runs, so that ordering still needs checking.

The menu-layout test must list the new captions in order between Side and Panels, with their separators. A behaviour test places an object, selects it, and then checks three things. Zoom to Selection narrows the top scale's width. Zoom to Fit restores the original width. The stretch action starts unchecked, and triggering it sets the editor flag and the check mark together.